When a large result is shown, decoding its text for the results window cannot be interrupted. A result of a few hundred megabytes takes a good part of a second to decode, and a stop requested during that time goes unheeded until decoding finishes. The decoding should notice a stop promptly and give up. It must still yield exactly the same text as reading the whole file does today.

Today JoinedText::text() simply returns readTextFile(m_path), so the whole file is read and decoded in one call with no point at which a stop can be checked. The window-side adapter's setResultsText already decodes off the window's thread, but it cannot pass its m_stop anywhere. I will give text() an optional std::stop_token and have it drive a TextFileReader into a small ByteSink. That sink checks the token at each block, throws StopRequested, and feeds each block through a QStringDecoder for UTF-8. The reader probably hands on UTF-8 whatever the file's encoding, so one UTF-8 decoder should suffice, but that needs a look. A stateful decoder keeps a multi-byte character that a block boundary splits, and ConvertInitialBom keeps a leading mark as text, matching readTextFile. I reserve reader.size() up front. The adapter then passes m_stop.

The test must show that the joined decode equals readTextFile for several cases. UTF-8 with three- and four-byte characters repeated over many blocks checks the splits. Windows-1252 and BOM-marked UTF-16 check the other encodings, and an empty file is covered too. It must also show that an already-requested stop throws StopRequested. The empty file is the exception, since its sink may never be written to, so that case skips the stop check.